Tests that start a child process can only relaunch a copy of the test binary through RunChildSuite, with its environment fixed in one place. New tests need to start the real built program as a child. They need to change or remove chosen environment variables (for example, run it offscreen or without a display) and capture its standard error in a file. They also need to send the running child a signal and then wait for its exit code. Without this, we cannot check that logout signals and a missing display are handled cleanly.

Today RunChildSuite does all the preparation inline. It builds the program path and a gtest filter argument. It builds an environment that starts with the child-suite marker and QT_QPA_PLATFORM=offscreen, followed by every entry of environ whose name is neither of those two. It turns the strings into char* vectors before forking, so the child lambda only calls execve and returns 127 if that fails. TChildProcess runs the lambda and Wait returns the exit code. The design is sound, because after fork the child should do nothing beyond async-signal-safe calls. The problem is that this preparation can't be reused, and nothing gives a caller the child's pid.

The session-end tests need three things the current code lacks. They need to start the laid-out program itself with an arbitrary argument list. They need to override or drop environment variables; a no-display test probably wants DISPLAY and similar names unset. They also need to send SIGTERM, SIGHUP or SIGINT to the running child and then wait for it. For the last need I add `Pid()` to TChildProcess. It returns FPid, which Wait and Kill already reset to 0, so the comment says it is 0 once the child has ended. A caller has to send its signal before calling Wait.

For the rest I pull the preparation into a class, TProgramCall, instead of giving RunChildSuite more parameters. A suite run and a plain program run differ only in their inputs. The constructor keeps all strings in one vector: the program, then its arguments, then the new settings, then the inherited entries that survive filtering. It then builds a single char* array: the arguments, a nullptr, the settings, and another nullptr. FSettings points into that array just after the first nullptr. I take that pointer only after the last push_back, so no reallocation can invalidate it.

Copying is deleted because the char* pointers refer into FStrings' own buffers. A copy would point at the original's storage, and a move could break short-string buffers. Declaring the copy operations also suppresses the implicit moves.

Filtering uses one predicate for both lists. An inherited entry is dropped if any setting or any unset name equals its name exactly, or begins with its name followed by "=". An unset list can therefore hold bare names, and a setting can hold a full "NAME=value". Only the part before the first '=' counts as the name, so inherited values that contain '=' are still handled correctly.

Exec runs in the child. If an error file is given, it opens it write-only with create and truncate at mode 0644 and dups it onto standard error. Then it calls execve. It returns 127 if either the redirect or the exec fails, so a broken setup looks like "could not start" and not like a real exit code. open, dup2 and execve are all safe to call after fork, and no allocation happens in the child. That is why the error file name is stored as a std::string and read with c_str().

RunChildSuite becomes a thin wrapper. It builds a TProgramCall with the filter argument and the same two settings, then waits on a TChildProcess that calls Exec. Its behaviour stays the same, which the existing child-suite tests already cover. The header gains fcntl.h for open and algorithm for none_of. The new session-end test should check three things. A program started this way with offscreen set actually comes up. Sending each signal through Pid() produces exit code 0. The configuration is written and no -wal or -shm files are left behind. A no-display test should probably use the unset list and the error file to check the message the program prints.